The rapid-fire dialog has no real slider for its fire rate. The rate label changes only when a slider-changed message is sent straight to the dialog, so a user has nothing to drag or click. The dialog should show a working horizontal slider that starts at the stored rate and updates the rate label when the user clicks or drags it.

Right now CGunfireDlg builds its labels and edits, and onSlider calls setRate when a message arrives with kSliderId. No control ever sends that message, so the test fakes it with platform::sendMessage. I will create a CPngHSliderBar in buildControls. Its position comes from G::kSlider.rect, its thumb image is kArrow3 from the skin folder, and its track images come from the dialog's face and hover bitmaps. Its range is kMinRate to kMaxRate, and its id is kSliderId, so it reports through the path onSlider already handles. OnInitDialog must call SetPos(rate_) after setRate, so the thumb matches the loaded rate. onSlider should also repaint the slider. The test needs an accessor, rateSlider(), which probably has to be added to the dialog's header.

The test should use the real slider instead of a faked message. It first checks that the thumb starts at 30. Then it scans valueAtClick for the first offset that maps to 120, clicks there with QTest, and expects the label to read "120". Scanning avoids hard-coding a pixel that would break if the rect changes. valueAtClick takes a coordinate in the parent, so the scan must add slider->x(), while the click itself uses local coordinates.